The in-memory test platform cannot yet stand in for a run that writes a new list and renames it over the old one. It does not model a reader holding the list open on Windows, which forbids renaming over it. It does not model a second run that opens the list just before the rename and only takes its lock afterwards. It also gets power loss after such a rename wrong. The simulation needs all of this to test safe list replacement.

Today the memory world tracks which names changed since their directory was last synced. On power loss, under kNothingDurableUntilSynced, it restores the durable entry. Under the other model, when the current inode differs from the durable one, it erases the name, on the view that a removal stays but a re-creation does not. A file that the run renamed over an existing name falls into that second case, so the name would vanish after a crash. What I want is that a rename is one step: the name gives either the old file or the new one. So I keep a set, renamed_over_, of keys the run renamed over. LosePower leaves those entries as they stand under the other model and clears the set. SyncDirectory drops a key from it along with the other tracking for that name. ReplaceFile fills the set.

I also need two test hooks. HoldForReading sets a per-inode flag that makes the Windows path of ReplaceFile fail with a sharing violation. PinForNextOpen records the inode at a path, so the next open of that path for writing gets that inode even after the name has moved. That models the second run holding the old file. Open clears the pin on any writing open, so it fires only once. Both hooks throw logic_error on a missing file, like their neighbours. Tests should check that the name survives power loss under both models, that a sync makes the new file durable, and that a refused rename leaves the old list in place.